Message boxes shown by the program often come out narrower than their title, so the title bar cuts the title off and the user cannot read the full caption, such as a warning heading. Both the general message box and the two-button confirmation box should open wide enough for the whole title to show beside the window's title-bar buttons, whatever the text inside.

Today both presenters build a QMessageBox, set the text, buttons, default and escape buttons, then call exec(). QMessageBox sizes itself from its icon, its text, its buttons and its window title. It allows the window title only a small fixed margin, so a short message with a long title, like a warning title with " !" appended, gets a title bar too narrow for the caption. I want a minimum width drawn from the title itself. I measure it with the box's fontMetrics().horizontalAdvance and add a fixed allowance of 160 for the title-bar buttons. That allowance is a guess, because the frame and title-bar font belong to the platform and are not the widget's. Setting a minimum width or calling resize on the box is the obvious route, but QMessageBox recomputes its own size when it shows. I insert the width as a spacer instead, in a new bottom row of the box's QGridLayout spanning all columns, so the layout itself requires it.

If the layout is not a QGridLayout, the qobject_cast fails and I leave the box alone rather than crash. The spacer has zero height and a Fixed vertical policy, so the box should not grow taller. I call it after the buttons are added, just before exec(), in both show paths. A test should check that a box with a long title and short text comes out at least as wide as the title's advance plus the allowance. It should also check that its height does not change.